The player bot now steers the character itself, step by step with the arrow keys. That tells us nothing about whether the game's own travelling can carry a player down: exploring with X, going down with ">", and clicking a find in view. I want a way to run the bot over seeds so that it walks only by that travelling, plus fighting, and to see how often it falls back to arrow steps. The report should also say when a game reached the dungeon's last level without winning, and how many seeds got that far.

Today the driver takes --turns, --need, --careless, --trace, --game and --record, then seeds or seed ranges. It plays each seed with play_seed and prints one line per seed. A win gives the turn count. A loss gives the turns, the deepest level and the failure text. The summary counts wins, their percentage and the average turns per win, and the exit status depends on wins reaching need. Nothing lets the game's own travelling drive the walk. A loss on the final level also looks the same as a loss on level two, because deepest is just a number and the driver doesn't know which level is last.

The walking itself belongs in the bot, where a travel_on routine presses X, ">" or clicks a field and steps by arrow only to fight or where exploring goes round something. That work is on the bot side. In this file I only add an --explore switch that sets options.explore and read two new BotResult fields: bottom, meaning the last level was entered, and arrow_walks, the steps taken by arrow where exploring found no way. I could have had the driver work out "last level" by comparing deepest against something. But the bot already knows the dungeon, so it is cleaner for it to report bottom directly.

For output, a loss line gets ", the bottom" after the deepest level when bottom is set. A win line gets a small arrows() suffix, " (N steps by arrow)", printed only when the count is non-zero, so normal runs look the same as before on wins. The summary gains "; K entered the bottom level". A win surely entered the bottom level, so I count bottoms when won or bottom is true, in case the bot doesn't set bottom on a win. The arrow-step total goes in the summary only under --explore, since otherwise it means nothing. The exit status stays wins against need. Reaching the bottom without winning does not count as success.

The usage text and the header comment both have to list --explore, and the comment should explain the new "the bottom" wording. The total needs to be a long, because it sums across many seeds. Per-seed counts are int.

For tests, the game-side travelling keys are covered elsewhere. X explores a pocket and never steps onto stairs or a portal, ">" takes the way down and saves, "<" works on both the comma key and the 102nd key, and Alt+X still quits. For this driver, a run with --explore should keep the same per-seed line shape, add ", the bottom" only on losses at the last level, and keep the exit status tied to wins alone.